The panel look-and-feel source, like several other files in the project, does not follow the project's formatting rules. Some lines run past the column limit, the wrapping of long calls is inconsistent, and one constructor delegation sits on a single long line. The file should be re-laid out to match the formatter's output so that running the formatter produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

In PanelLook, the default constructor forwards the stock knob PNG data and its size to the other constructor on one long line. In drawRotarySlider, the tick-mark drawLine call is wrapped in a way the formatter would not choose, and the drawImage call for the rotated knob sits on one line past the column limit. I am applying the formatter to this file along with the test, editor and fuzz sources, which need the same treatment: single-line function bodies expanded, constructor initialisers one per line, tables re-packed. Doing it by hand would drift from the tool's output, so I let the tool fix the whole file. That means accepting its packing choices, such as filling the drawLine arguments up to the column limit before breaking, instead of keeping the start point and end point on separate lines.

Nothing semantic may move. The delegated constructor still receives the same pointer and the same static_cast size. The tick loop keeps its angles, radii (r + 2.0f to r + 5.0f), colours and 1.0f thickness. The knob image is still drawn with stretchToFit and false inside the scoped save state. The existing dial-rendering and palette tests, which check pixel colours and the 927-pixel crop, should pass unchanged and confirm this. A second formatter pass should leave the file untouched, and that is the real check here. No new test is needed, because only whitespace and line breaks change.